Under a heavy storm of log messages from many threads, the logging path costs callers more than it should. The log thread and the writing threads keep forcing each other to refetch shared state for every single message. Separately, buffer growth is capped only per buffer, so the current buffer plus old ones still being drained can together take far more memory than intended. I want higher throughput when many threads log at once, with no lost or reordered messages and correct emptiness detection. I also want a firm limit on the memory all live buffers use together.

Today `output_one_message` loads both `read_` and `write_` before every take. `release_oldest` probably also stores `read_` for every message. Each of those stores invalidates the line that every writer reads in `put`, and each load of `write_` pulls in the line the writers keep contending on. On the writer side, `put_current` decrements the inserters count only after `put` has copied the whole message. That locked instruction then sits behind stores to cold memory and has to wait for them.

My plan is to give the reader a private position, `taken_`, which it publishes to `read_` only every so many messages, tracked through `unpublished_` and `publish_read`. The reader looks at `write_` only when `take_oldest` finds nothing filled to take. In that case it publishes first, so writers waiting for room see all that has been freed. It then reports more to come only if `taken_` still differs from `write_`, which is the oldest-slot-claimed-but-unfilled case.

`put` takes the inserters counter and counts the caller out as soon as it has claimed a slot, or has found no room. This is sound because a claimed but unfilled slot keeps the buffer from looking empty, so it cannot be freed under the writer. Both return paths have to decrement, or an old buffer never quiesces. Writers may see a few messages less room than there really is, and I accept that.

I also add a ceiling on all live buffers together, `kMaxBytes`. Growth checks it against the live bytes in use, because a per-buffer cap alone lets a chain of old buffers pile up.

A test should pin down several things. A writer that fills the buffer must still get room once the reader drains it, even when the reader stops short of a publishing step. An emptiness report must not come while a claimed slot is still unfilled. An old buffer must be freed only after its last claimed slot is written. Growth must stop at the total cap. The pending and written counts must settle once output goes idle.